Money in the shop's windows shows inconsistently. Some amounts come out bare, like "1000", "35.5" or "168", while others show as "238.00". Every price and money total in the cash box, the order lines and their hints should show to the cent with two decimals, so the figures read alike and can be checked against receipts.

Today the cash box money fields print whatever the number's default text is. The delivery total, payment sum, work sum and old balance show "576", "300" or "35.5", but the new balance already shows "238.00". The order-line grid's sale and delivery prices, and the hint built from the delivery price, also drop the cents. Rather than patching each text after the fact, I want the money fields of the datasets to format themselves to two decimals. That way the grids, the bound edits and the hints all follow from one place. The old balance in OpenCashPeriod is set from a string, so it probably needs an explicit money format like the new balance beside it.

Edge cases: zeros that appear where there are no rows still show as "0". The take and give totals in the cash box scenario also stay whole ("1168", "930"), and I leave them alone. Quantities must stay as they are. The existing expectations in the day-in-the-shop scenario, the cash box tests, the employee test and the hint test need updating to the ".00" forms. A look test should check every price cell against digits, a point and two decimals.